Reading a file that reports itself as regular but waits for data, such as a kernel log with size 0, can hang the program while it waits for input that may never come. Such a read should end at once with a clear reason that the file gives no data without waiting, so the user sees an error and not a freeze.

Today openRegularFile clears O_NONBLOCK on the descriptor once it has checked that the path is a regular file. The flag was probably set only so that opening a FIFO would not block. After the flag is cleared, every later read blocks as usual. For ordinary files that changes nothing. But some kernel files report themselves as regular with size 0 and then block in read until something arrives. readRegularFile then sits in its loop indefinitely. A poll with a timeout would also work, but it adds machinery for a case that only needs one answer. Leaving the descriptor non-blocking is simpler: a real regular file reads the same either way, and the odd file returns EAGAIN or EWOULDBLOCK at once.

To tell that case apart from other failures, I set errno to 0 before each file.read. I then check it when read returns a negative count. For EAGAIN or EWOULDBLOCK I report the translated "no data without waiting" reason. For any other failure I keep file.errorString(). The callers that now go through openRegularFile keep the descriptor non-blocking as well: XmlDocument::loadFile, and TZRDerivedFileControl through m_file. Their reads still need a look. A test should check two things. An ordinary file must read whole. A size-0 blocking kernel file, where one is readable, must return nullopt promptly with the new reason.